The copy dialog's preview has no header that sums up the plan. A line like "1,234 files · 31.4 GB · 812 GB free on Archive" is wanted, so the user sees how much is about to be copied and whether it fits on the chosen backup before starting.

CopySheet already exposes the pieces separately. planCount and planBytes give the plan's size, and freeBytes gives the backup's free space, returning an empty QVariant while that is still unknown. The QML would have to assemble the sentence itself. That means handling the singular "1 file", locale grouping, byte formatting and the backup's name in JavaScript, where none of it can be unit-tested. I would rather put the formatting in the present layer as a pure function, planSummary(files, bytes, optional free, backup, locale). A gtest can then pin the cases: 1,234 files with 812 GB free; a single file with zero free space, which still names the backup; and an unknown free space, where the whole "free on" part is left out. CopySheet then only needs a thin wrapper.

That wrapper is a read-only QString property named planSummary, notified on planChanged like the other plan properties. If there is no backup it returns an empty string. Otherwise it passes the optional free space straight through, along with the name of the destination at destination_. In CopySheetTest I check that the string starts with "3 files · " and ends with " free on Archive". Alongside this I am adding copyProgressLine for the copying screen's count line, in the same spirit.